The CLI integration tests each have their own way of running the command-line tool with --json and reading its output. One suite wraps the result in a private struct and only parses stdout. Another checks that stdout is a single ASCII line ending in CRLF. A third checks the exit code and prints stderr on a mismatch. The same checks should apply to every JSON run in every suite, with the expected exit code given in the same call, so that a failing run shows its stderr.

Today this service-restart test file defines its own anonymous-namespace `CliRun` struct holding an exit code and a parsed `Json`. Its own `runCli` calls `test::runCli` with " --json" appended, checks `run.ended`, and parses `run.out` with exceptions turned off. Most tests then read `run.exitCode` and `run.json[...]` separately and compare the exit code on its own line. Nothing here checks that stdout is one CRLF-terminated ASCII line. A failed exit-code comparison also says nothing about stderr. The local struct shares its name with `test::CliRun`, which makes it harder to tell which one a line refers to.

The same need is met differently in two other suites. The CLI test fixture has a static `jsonOf` that checks stdout ends in "\r\n", that this is the only line break, and that every byte is below 0x80, and then parses. The confirmed-change tests have a `cli(arguments, expectedExit = 0, program = velkoraCliExe())` helper that checks the exit code with `run.err` streamed into the failure message, but it does not check the shape of stdout. So a format slip, such as a second line or a non-ASCII character, would be caught in one suite and missed in the others. The fix is to keep one helper in the shared CLI process code and have all three suites use it.

I am putting two free functions next to `CliProcess::finish`. `jsonOf(const CliRun&)` checks that the run ended ("killed after its time"), then applies the CRLF, single-line and ASCII checks, and parses. `cliJson(arguments, expectedExit, program)` appends " --json", runs the tool, expects the exit code with `run.err` in the message, and returns `jsonOf(run)`. Expected exit and program probably default to 0 and `velkoraCliExe()` in the header, matching the old `cli` helper; that still needs a look. I am not turning the service-restart file's struct-returning wrapper into the shared helper. Callers almost never need the raw run once the exit code has been checked against an expected value. Returning just the `Json` keeps call sites like `cliJson(L"check 4100")["check"]["result"]` short.

In this file the local struct, the local `runCli`, the `Json` alias and the nlohmann include all go away. `Json` probably has to come from the shared header now, so I need to confirm that header declares the alias and includes nlohmann. Each exit-code line folds into the call: 0 by default, 3010 for the set without a restart, 13 for the refused-port rollback, and 1 for the service that will not stop. `ADependentThatWasStoppedStaysStopped` keeps its exit check through the default argument. In the other suites, `jsonOf` and the `cli` helper are dropped in favour of the shared ones, and `--json` is removed from the argument strings.

One edge case: `cliJson` always appends " --json", so no caller may pass it again. I will search the test sources for leftover " --json" arguments in calls to the helper. Parsing still uses `nullptr, false`, so bad output becomes a discarded value rather than an exception, and the format checks are what report the problem. `jsonOf` asks `substr` for the last two bytes only after confirming the size is above 2, so a short stdout cannot throw there.

After the change these tests pin down each JSON run in three ways. The run finished within its time, its exit code matches the one the test names, and stdout is exactly one ASCII JSON line ending in CRLF. The field assertions, event-order checks and listener checks stay the same.